Updating tags and updating authors for a file record both decide "is there anything to change?" with the same hand-copied logic: clean up the entered names, then skip if both old and new are empty, or if the new set matches the current one. Keeping two copies in step is error-prone. The wanted outcome is a single shared rule for this no-op check, with no change in behaviour for tags or authors.

Right now updateTagObjectToFileInfo and updateAuthorsObjectToFileInfo each call usableNames on the raw input and collect the record's current names. Each then returns false in two cases: when the cleaned list and the current list are both empty, or when the cleaned list is non-empty and sortedNames(current) equals it. Only the source of the current names differs, tags() versus authors(). The rest of each function, which builds DBTag or DBAuthor objects and uses the store, really is different, so I'll only pull out the decision part. I'll add a helper in the anonymous namespace that takes the raw names and the current names. It returns std::optional<QStringList>: empty when nothing would change, and otherwise the cleaned names to store. A plain bool would force each caller to run usableNames a second time. An out-parameter would be clumsier than binding a const reference to *changed. That needs including <optional>.

The conditions have to match exactly. Non-empty current names with an empty cleaned list must still go through, because that is how a user clears everything. The comparison relies on usableNames giving the same ordering that sortedNames produces, which is what the equality check already assumed; I should probably confirm that. Tests should cover four cases for both tags and authors: empty to empty is a no-op, an identical set given in a different order or with unusable entries is a no-op, a changed set is stored, and clearing an existing set is stored.